The map colour constants (kBlanco, kNegro, kPurpura, kRojo, kVerde, kSombra and the rest) sit loose in the header's enclosing scope. Their short generic names can collide with or be confused for other identifiers. They should be grouped under a clearly named scope, and every user should refer to them through it.

Right now the header declares the ColorMapa struct and then a run of inline constexpr ColorMapa constants directly after it. They include the white, black, purple (VOR), olive (NDB), blue (fix), red (airport) and green (town) colours, plus the shadow grey flagged with Sombra = true. They are all visible wherever the header is included. Names like kRojo or kNegro are generic enough to clash with other palettes. At a call site they also don't say which map colour set they belong to. I want them wrapped in a namespace, ColoresMapa, and I'll leave their values and the struct untouched.

A using-directive at call sites would defeat the purpose, so I'll qualify each use instead. That means touching the places that reference these constants. These include the figure generator, with the white Borrar fill and the VOR/NDB/FIX/APT symbols, plus the map tests and the label tests. Other users of the header probably exist too, and they will fail to compile until qualified, so the build will catch them. Nothing behavioural changes. The existing tests comparing f.Color against kRojo, kSombra and so on already pin the colours, and that is enough.